The two serial-port tests that check bytes keep arriving while a handler sits in a modal loop each build their own nested event loop inline, with a poll timer and a timeout. The second test, where a box is raised from a reply, uses a "?" placeholder in its result buffer to mean "box raised". Its wait condition then depends on what the box saw. So a wrong result can surface as a vague wait failure instead of a clear mismatch. I want both tests easier to read and to share one way of running a fake message box. The second test should wait for the box to close and only then compare what it saw.

Both tests hand-roll the same thing: a QEventLoop, a QTimer polling every 5 ms that quits the loop once `got` contains 'B', and a single-shot timeout that quits it anyway. The first test uses 2000 ms and the second 1000 ms. I'll lift this into one helper in the anonymous namespace next to `waitFor`. It takes a done-predicate and a timeout in ms, so each test states only its condition and limit and keeps its existing value. It still just runs a nested loop, as a message box would. What it does is unchanged.

The second test is the more fragile one. `seenInBox` does three jobs: it marks that the box was raised (set to "?"), it guards against raising it twice, and it holds the result. The outer `waitFor` accepts `seenInBox.size() > 1 || seenInBox == "A"`. If the first byte were not 'A', the box would never be raised and `seenInBox` would stay empty. The wait would then run to its 3000 ms limit and fail at the ASSERT, when it should reach the EXPECT_EQ and show what was actually seen. The `!got.startsWith('A')` guard also ties raising the box to the first byte's content. That is not what this test is about.

I'll give each job its own variable. `boxRaised` makes sure the queued box is raised only once, on the first OnComm. `boxClosed` is set after the box's loop returns and `seenInBox` is recorded, and the outer wait looks only at it. `seenInBox` then holds only the result. If the box times out without 'B', the test still gets past the wait and reports the mismatch against "AB" directly. The test should still show two things: the box is raised once from a queued call out of the reply handler, and bytes written while it is up reach `got` before it closes.